Rich-text labels lay out wrong on high-DPI displays. The inline tags that give lengths ({x} for a horizontal step, {y} for a line height, {p} for paragraph spacing) are applied as raw device pixels. At 150% or 200% scaling the offsets and spacing come out too small next to the scaled fonts and controls. These numbers should be read as 96-DPI pixels and scaled to the display, like the other sizes in the UI.

Today CHtmlLayout::ApplyTag parses the tag argument with TagNumber, which clamps it to plus or minus a million, and uses the result directly. For 'p' it sets state_.spacing and bumps line.spacing. For 'x' it adds to line.x. For 'y' it sets line.maxItem, with 'p' and 'y' kept at zero or above. None of this knows about DPI. The layout talks to IHtmlCanvas, and that interface is where the display scale belongs, so I'm giving it a virtual ScaleLength that by default returns its input. That keeps any canvas that doesn't override it unchanged. The canvas behind labels probably needs to override ScaleLength with the window's DpiScale, and that still needs checking.

I'll route all three tags through one small TagLength helper so they can't drift apart. The clamp on the input is still applied, and since it is far inside int range, the narrowing cast before ScaleLength is fine. Negative {x} values must scale symmetrically, which depends on how the canvas rounds. A test should use a canvas that doubles lengths and check that {x}, {y} and {p} double, including a negative {x}. It should also check that the default canvas leaves the values as they are.